The asset loader can read bytes for an entry in an open archive document, or for a raw byte range of an IMG file. It cannot fetch an entry from an IMG file by name alone, such as "infernus.dff". Callers that only know a path and an entry name need that lookup. It should ignore case, the way IMG names are usually matched, and give a clear "not found" error when no entry matches.

Today the loader's byte readers come in two kinds. `read_archive_range` takes an offset and a length, and `read_document_entry_bytes` works from an already-open `ArchiveDocument` and an entry id. Nothing turns a path and a name into bytes. I'll add a static reader that opens the archive with `core::ImgArchive::open` and default `ValidationOptions`, then finds the entry with `find_index_case_insensitive`. The actual read goes through the existing `read_archive_range`, so size limits and error text stay in one place instead of being duplicated. The read length is the entry's `archive_size` in sectors, falling back to `streaming_size` when that is zero. The offset is `offset_sectors` times `kSectorSize`. This means the returned bytes are padded to whole sectors, not trimmed to the payload.

If opening fails, I pass that error through unchanged. If the name is not found, the error is "Entry not found in IMG archive." with the requested name as detail. The test should check three things. First, an uppercase query finds a lowercase entry and returns exactly two sectors: the 3000-byte pattern followed by zero padding. Second, a missing name gives the not-found message with the name as detail. Third, a plain 4096-byte file without a VER2 directory also reports not found with the name as detail. That last case depends on how `ImgArchive::open` treats such files, which probably opens them as an empty archive. I still need to confirm that.